Several assertions in the particle-trace and trace-drawing tests sit as the bare body of an `if` with no braces. GoogleTest's assertion macros expand into their own conditional constructs, so some compilers probably flag these sites with an ambiguous or dangling-else warning. That noise is unwelcome and could break a build that treats warnings as errors. I want these tests to compile cleanly under strict warning settings. Every check must still run under exactly the same conditions, compare the same values with the same tolerances, and print the same failure messages.

Five places in this test file put a GoogleTest expectation directly under an `if` without braces. EmissionTimesEveryFactorShiftedByTheStep has two: one checks the item count when `c.end < 1.0f || n < 100`, and the other checks that the last emission time is near 1.0 when `c.end >= 1.0f`. VectorsAlongTheTrace checks the vector length only when `c.drawn`. ProgramsByVariant checks the `u_fHaloSize` uniform only for `c.style == 2`, and asserts `IsInUse` is false for every other program that exists.

The EXPECT_* macros are not single expressions. They expand into a small statement that includes its own conditional and a trailing stream for the message. Under a bare `if`, the reader and the compiler both have to reason about which `if` any hidden `else` binds to. That is the kind of site compilers probably warn about. The code works today, so the problem is warning hygiene, not wrong results.

The simplest fix is to give each of these `if` bodies explicit braces. I considered a few other ways. I could turn the conditions into separate test cases, but that would restructure table-driven tests for no gain. I could fold the condition into the assertion, for example by expecting an implication, but that would lose the value printout GoogleTest gives on failure. I could also suppress the warning locally, but that hides a pattern worth avoiding. Braces keep the logic and the messages exactly as they are. The single-statement `for` loops that wrap EXPECT_NEAR have no `else` ambiguity, so I'll leave them alone. The same brace pattern is probably applied in the companion-format test's if/else over `U`, and I should look for any other bare-`if` expectations across the test sources.

No behaviour changes, so no new test is needed. What matters is that the suite compiles without those warnings and every existing case still passes. The conditions, the 1e-6f and 1e-4f tolerances, and the streamed context (`c.what`, the index `i`, `c.name`, `other.name`) must stay exactly as they are, so failures read the same as before.